Right now `-o help` only prints its field list as text lines, even when `--formatter json` or another machine format is requested. A script that wants to know which fields it can pick therefore has to scrape prose. The fix is for `-o help` under a machine format to emit a proper document: one record per field, giving its name, its type and its description, in order, with a schema that describes it.

Two usage holes should also close. An explicitly empty `--formatter=` should be refused as an unknown formatter rather than quietly falling back to the default. `-o` naming the same field twice should be refused as a usage error too. The documented exit-status meanings need to mention both.

At present a `FieldHelp` holds only a name and a description. The only thing that consumes it is `WriteFieldList`, which lays the fields out as text wrapped to 80 columns. That means a machine format has no field list to serialize. I am adding a `type` string to `FieldHelp`, filled from `MetaTypeName` of the value's type in `FieldsOf`. The comment will give the expected names: string, integer, boolean, record, list. Next to `WriteFieldList` I am declaring `FieldListDocument`, which returns a `MetaList` of "Field" records (name, type, description). I build it as an ordinary result so the existing machine formatters write it the same way as any command's output. The alternative would be special-casing the JSON output, and that would leave the other machine formats behind. The batch `result` slot and the `Outcome` struct can carry it too. A new schema file, fields.json, documents it, with an enum on `type`.

`Invocation::formatter` is a plain string today, where empty means "the command's default". Because of that, `--formatter=` can't be told apart from not giving the option at all, and it silently picks the default. I am changing it to `std::optional<std::string>`. `ChooseFormatter` then looks up any given name, including an empty one, and only falls back when none was given. `RequestedErrorFormat` still needs a plain name, so it will use `value_or("")`. Any other readers of `formatter` probably need the same adjustment and still need a look.

`ChooseOutputFields` checks that every named field exists, but it accepts duplicates. I plan to reject a repeated name with a usage error. The exit-status text for `kExitUsage` has to list both new refusals. It also has to mention `clock set` refusing when none of its values are given, because that refusal maps to the same status through `FailureStatus`.

Tests should check the following. `-o help --formatter json` should produce a list of Field records in record order with correct type names, while text formats still print plain lines. `--formatter=` should exit with the usage status and the unknown-formatter message. `-o a,a` should be refused. An empty field list should still yield a valid, empty document.